Today a file can only be opened through the Open dialog. Users want two other ways: dropping a single file from Explorer onto the main window, and naming a file on the command line, as happens with "Open with" or when a file is dropped on the program's icon. Either way should behave like Open. If a file is already open, the user is asked whether to close it. If playback is running, the open waits until it stops. Dropping several files or a folder should do nothing, and so should dropping while another command is still waiting on playback.

Right now `OpenCommand` does everything in one place. `AskForFile` shows the dialog and then, if `IsSourceFileOpen()`, asks `IDS_CLOSE_CURRENT`. After that, `OpenCommand` either records `PendingCommand = IDM_OPEN` while `IsPlaying()` or clears it and calls `OpenSourceFile(OpenPath)`. A re-posted Open skips the questions because `PendingCommand` is non-zero, and it opens whatever is in `OpenPath`. A path that arrives from outside has no way into this flow without going through the dialog.

I'll pull the close-current question out into `MayCloseCurrentFile`, and the "open now or defer" tail out into `OpenOrDefer`. Then a new `OpenGivenPath` can ask the question, copy the path into `OpenPath` with `lstrcpynA` up to `MAX_PATH`, and reuse the same deferral. When playback stops, the re-posted `IDM_OPEN` goes through `OpenCommand`, skips the dialog and opens `OpenPath`, which now holds the given path. I won't write a second deferral mechanism. `OpenGivenPath` returns at once if `PendingCommand != 0`, because overwriting `OpenPath` then would change what a waiting command opens. The copy happens only after a "yes", so a "no" leaves `OpenPath` untouched. The dialog is different: it remembers its choice either way.

`OpenDroppedFiles` accepts exactly one file whose length is above 0 and below `MAX_PATH`. It calls `DragFinish` before any prompt, so the drop source isn't held while the question is up. It rejects folders by checking `FILE_ATTRIBUTE_DIRECTORY` from `FindFirstFileA`. If the lookup fails, the path still goes on, probably so that `OpenSourceFile` reports the error.

Elsewhere, the main dialog needs `DragAcceptFiles` and a posted `WM_OPEN_GIVEN_PATH` for `GivenPath`, so that an error box has the window as its owner. The platform header needs the `HDROP` functions, `WM_DROPFILES` and `WS_EX_ACCEPTFILES`. The open-command header needs the new declarations; I still need to check whether any other caller wants `MayCloseCurrentFile`. Tests should check these cases:
- two files, a folder, or an over-long path: nothing opens, and `DragFinish` is called exactly once;
- a drop while a command is pending is ignored;
- "no" keeps the current file and leaves `OpenPath` unchanged;
- a drop during playback defers, and after the stop it opens the dropped path without asking again.